When a scene's saved state in the profile is damaged, the game logs it, says it is "ignored", and the next save silently writes over the player's text. That covers text that is cut off, not XML, nested too deep, or without a "Scene" root. The player is never told and loses the entry for good. An item whose saved state a content update has renamed has the same problem: the item starts over and its saved state is lost. Wanted: the player is told once; a damaged text survives saves untouched; the unknown item state is carried along. The damage tests should pin this down.

Today `QstScene::LoadStateXml` handles a text that `ParseBoundedXml` rejects, or whose root is not "Scene", by logging "ignored" and returning false. No message box appears. The damage table in this test expects an empty box for "Unparsable", "TooDeep" and "WrongRoot" for that reason. `SaveState` only holds back when `mFileLoaded` is false, so once the scene has loaded, the next save replaces the broken text with a fresh one. For a file that is only truncated, for example one with a good opening and a missing closing tag, that throws away everything the player did in the scene.

The scene side of this is being reworked. The scene remembers that the saved text was kept, skips `SaveState` for the session, and reports through `OnXmlError` once. An unknown item state is carried in `mCarriedItems` under the item's name until the player moves the item off its start state. My job here is the table-driven `DamageTest`, which must now describe and check that behaviour.

I could add a separate test per case. The table already runs every damage through load, trace check, `ClearStore`, reload and a check of untouched entries, though. So I add one optional field to `Damage`, `savedA`, with a default of nullptr, and after the reload I check that `Value("Scenes", "qs2a")` equals it when it is set. Rows that leave it unset keep their current meaning, so the other rows stay as they are.

For the unreadable rows, the box text now carries the scene name and the source "profile0.prf [Scenes] qs2a". The trace probably prints it with escaped quotes, which is why the expected strings use \\\". `savedA` is the exact input text, because nothing may rewrite it. I add "CutBeforeItsEnd", a document with a valid start but no closing `</Scene>`. That is the likeliest real damage, and it has to take the same "is not XML" path. "TooDeep" uses `kDeep`, which lives for the whole run, so its `c_str()` is fine to store. "WrongRoot" checks the root message both in the box and in the log.

"UnknownState" changes meaning. It now holds a door in state "open" next to a key in the unknown state "nope". That shows the rest of the scene still loads: the door ends up open while the key stays "normal". No box is raised, the log names the item, the state and the scene file "data\scenes\qs2a.xml", and the stack stays {"main", "close"}. Its `savedA` is not the input. The scene did load, so the save does run, and its output is the pretty-printed document with the door entry and the carried key entry in their places. Pinning that exact text makes sure the carried entry is written where it belongs and is not dropped.

The box check also needs a "told once" assertion. Whenever a box is expected, the first and the last "message box" in the trace must be at the same position, so a second report before the trace is read fails the test. The test in another file covers dropping the carried entry once the player sets a new state. The saved-state fault messages in another test change from "ignored" to "kept as it is; the scene starts anew". Those have to match the new log text exactly.